The MIDI listing that a session writes (midi-out.txt) places notes in the wrong bars once the tempo changes partway through a session. For example, a script that plays four bars at 120 bpm, sets tempo 90 and plays four more should list a note on every beat, 1:1:000 through 8:4:000. At present, the notes after the change come out at wrong positions. Each message should be placed by where the transport actually stood when its block was rendered and by the tempo in force for that block, so the listing can be trusted across tempo changes and stops.

Right now RenderBlock records only the transport's samplePos at the start of each block. Finish then calls MidiListing with mTempo, which is the session's tempo at the end. MidiListing turns every message's sample (block start plus offset) into ticks using one samplesPerBeat value built from that single tempo. The position of every message therefore depends on the last tempo set, not the tempo that was playing when the message was sent.

That is the cause. A session that plays at 120 and then at 90 divides all of its samples by the 90-bpm beat length, so even the first four bars come out wrong. A sample count cannot be turned into beats after a tempo change without knowing the tempo history. The transport already keeps the accumulated beat as well as the tempo. The header comment I am writing says a stopped transport does not move, so a play after a stop carries on from where the last one ended. Probably the host's transport also advances beat at whatever tempo is current.

I could keep sample positions and pass a list of tempo changes to MidiListing so it integrates over them. That duplicates what the transport already works out. Instead I will record a small BlockStart per block, holding sample, beat and tempo. The listing then becomes the block's beat plus offset / sampleRate × tempo / 60, which is exact within a block because the tempo is fixed for the whole block. MidiListing drops its tempo parameter. I will keep sample in the struct because it is cheap and useful to anyone reading the results.

Several other places have to change too. The declaration and its comment in the header, SessionResult::blockStarts, the Runner's mBlockStarts member, and the call in Finish all need updating. Anything else that reads SessionResult::blockStarts as plain numbers still needs a look. Edge cases: a message whose block is out of range still prints "-", as before. A block sent while stopped has the same beat as the block after it, so a note-off there lands exactly on the boundary.

For tests, I will update the existing MidiListing expectations so they build BlockStart entries. At 120 bpm and 44100 Hz that means beat = sample / 22050, and the output should be unchanged. I will add a unit case with three blocks: one at 120, one stopped at beat 16, and one at 90 starting from beat 16. Offsets of half a beat, zero and half a beat there should give 1:1:060, 5:1:000 and 5:1:060. I will also add an end-to-end script that plays 4, sets tempo 90 and plays 4 again. It checks that the 32 note-ons fall on bar:beat:000 for every beat across all eight bars.